The Vossa live view reaches straight into the main frame, reading its public members for the Vossa panel, the image view and the stage-busy owner. That ties the view to the whole frame class. It should depend only on the few frame services it actually uses, so the view can be built and tested apart from the frame.

Today CVossaLiveView's Frame() does a dynamic_cast of the top-level parent to CMainFrame. Callers then read m_pVossaDlg, m_pStageBusyOwner and m_pVossaImageView directly. Create() also assigns m_pVossaLiveView on the frame itself before calling JoinVossaView(). Because of this the header forward-declares CMainFrame and the source includes MainFrame.h. Every Vossa and capture file follows the same pattern, and the other files are being moved onto narrow host interfaces in the same way.

I'll swap CMainFrame for a VossaHost interface behind a Host() accessor, with a comment that it is null while the view has no frame. Registration moves into JoinVossaView(this), so the frame owns its own bookkeeping. Field reads become accessor calls: VossaPanel(), StageBusyOwner() and VossaImageView(). The alternative is to keep Frame() and only add getters to CMainFrame. I'm not doing that, because it keeps the header dependency. The RegisterLiveScaleCommands and AttachLiveCalibLine callbacks must now return a VossaHost. A test should check that a view with no host parent still creates, and that it leaves InitialMenu enabled.